The text layer only converts one way: GBK bytes read from files and the database become UTF-8, but UTF-8 text cannot be turned back into GBK for writing. We need a UTF-8 to GBK conversion that works on both POSIX and Windows. It must never throw. Each character GBK cannot hold, and each byte that is not valid UTF-8, should become a single "?". The caller must be able to learn whether anything was replaced, so that a lossy write can be noticed rather than silently saved.

On POSIX, `IconvHandle` always opens a descriptor from GBK to UTF-8, and `ConvertToUtf8` is the only thing that uses it. To go the other way, I give the handle `to` and `from` arguments, so that one RAII wrapper serves both directions. A new `ConvertFromUtf8` then opens "GBK" from "UTF-8". I size the output to the input length. That is enough, because a GBK character is never longer than its UTF-8 form, and a "?" is never longer than the bytes it replaces. So E2BIG should not come up, and any errno other than EILSEQ or EINVAL ends the loop.

When iconv stops, I write one "?", clear `whole`, and step past the offending lead byte. I also skip the continuation bytes after it, but only when the lead is at least 0xC0. That way a stray 0x80 counts as one bad byte on its own, and "x\x80\x80y" becomes "x??y". A sequence cut off at the end (EINVAL) collapses to one "?". After each skip I reset the iconv state. If `iconv_open` fails, I don't give up on the whole string: ASCII still passes through unchanged and everything else becomes "?". I'm relying on iconv reporting an unconvertible character such as U+1F600 as EILSEQ rather than substituting something itself. That is probably true of the common implementations, and the test will check it.

The Win32 side needs the same function. It can decode UTF-8 to wide characters, encode to code page 936 with a "?" default character, and count any U+FFFD as a loss. The header needs the declaration. There should also be a public `FromUtf8` wrapper with an optional `bool*` that catches `bad_alloc`, so the call never throws. The test should cover an empty string, mixed CJK and ASCII that converts whole, an emoji, a 0xFF byte, stray continuation bytes and a truncated sequence. Each case checks both the bytes produced and the `whole` flag, with the flag preset to the opposite value so a missed write shows up.